At start-up the main window appears late and then jumps. The template picture is fully decoded before the window can paint, and placement, options and the diary layout are only applied after the window is already showing, so the first frame can have the wrong place or division and then rearrange itself. Wanted: the window's first frame should appear right away, in its final position and layout, with the graph area already at the template's size. The month should be drawn just after that frame, not before it. Later redraws should keep reusing the template without reading the file again.

Right now `FormCreate` calls `Image->loadPicture(m_graph->templatePath())`, which decodes the whole template before anything is on screen. `showEvent` then posts `FirstPaint` through a zero timer. `FirstPaint` restores options and placement, resets the horizontal scroll bar, runs `LayoutControls`, and only then handles the user name and the last month. So the window pays for the decode before its first frame. Because the timer fires after the show, the first frame can also come before the restored placement and before the layout with the diary visible, and the window moves or redivides afterwards. `MittelwertClick` also reloads the template from its path every time.

I will split the restoring part out of `FirstPaint` into its own `restoreWindow`, guarded by `m_windowRestored` so it runs only once. The header will say it belongs before the window is shown; the caller that does that still needs a look. `FirstPaint` will still call it, so nothing is skipped if no one else did. In `FormCreate` I only reserve the template's size from the file header. `PictureBox` then resizes to that size and paints white until the real picture arrives, so the layout already matches the final one. `showEvent` just calls `LayoutControls` while the first paint is pending. This lets the first frame show the final division now that the diary page is visible.

The trigger for `FirstPaint` moves to `paintEvent`. It posts the call once, guarded by `m_firstPaintPosted`, so the month is drawn right after the first frame and not in place of it. `FirstPaint` then calls `showTemplate` before the user and the month, so a month that follows starts from a clean template. If there is no month, the template is what the window shows. `MittelwertClick` uses `showTemplate` too. The graph's template cache becomes a file stamp plus a decode count. At start-up the single decoded picture is drawn on directly without a copy. Later passes copy a kept template instead of reading the file again, until the path, size or modification time changes.

A test should install an event filter on the main window and record the first `Paint` event. At that moment the graph must not be shown yet. The window geometry, the diary's rectangle and the graph's rectangle must equal their values after settling, and `Image` must be 1550 by 448. After settling the graph must be shown and no dialog must have come up.